Today an ad's delegate is asked about every navigation with a plain yes-or-no, and a click is opened right there. So it cannot tell a frame's loads, such as pictures, from the page's own. A touched frame navigation should load in its frame and count as no click. A page's own click should not load, and should open through the opener once, after the other navigations already asked are decided.

At the moment the delegate answers adViewShouldStartLoadWithRequest with a bool and opens the click inside the same call through followClick. Because of that, a frame's navigation that arrives while the ad is touched cannot be told apart from a link click, and the open happens in the middle of answering. I want the delegate to return a navigation policy instead, where one outcome says "only in a frame". A navigation that belongs to the page itself is then not loaded. It is marked heldBack and comes back to the delegate later, after every question asked before it. The opening moves into that later callback. Redirects keep their yes or no and are never held back. If the view is let go of while the question is being asked, a held-back navigation should reach nobody.

This AdApp test should fire a frame navigation next to the click. It should check that the frame navigation's answer is true, that the click's answer is false and heldBack, and that the slot and the desktop each got the click URL exactly once while the ad's URL stays the same. The delegate, banner and web view tests probably need the same kind of updates, including the changed order of opener calls and the click count.